Each place in the updater that copies bytes while checking them against a SHA-256 digest has its own copy loop. That covers reusing pieces of files already in the game directory, copying into the stage, assembling chunks, and building from pieces. The loops differ in how they treat short reads and oversized sources, and each carries its own large buffer. The reuse step should check and copy pieces the same way the rest of the update does, with one shared implementation. A piece must still land only when every byte matches its digest, and a failed attempt must leave nothing behind.

Today the reuse code copies a piece with its own helper, pass_range. It seeks to the offset and reads through a 2097152-byte vector that Reuse owns as block_. It hashes each block and writes it to "<target>.reuse" when there is an output. At the end it produces a hex digest. copy_piece then flushes and closes the temp file, compares that hex digest case-insensitively with the expected one, and only then replaces the target. place_chunk hands the same block_ to update_copy_into when the chunk can go straight into the stage's pending file. That function has its own loop with its own rules. It fails on any read shorter than asked, whereas pass_range stops on a zero read and checks that nothing is left. Assembly and the pieces builder have their own copies too.

The need is one checked-copy path that every copier shares. Other parts of the updater already describe a copy as a list of parts, each with a size and a raw 32-byte digest, and run it through a shared copier object. I want reuse on that path too, not kept as a fourth variant. So Reuse holds one CheckedCopy for its lifetime in place of block_, and passes it to both copy_piece and update_copy_into, whose signature now takes that object. I drop kCopyBlock here, since buffer sizing becomes the copier's business.

In copy_piece I convert the expected hex digest to raw bytes with sha256_raw_from_hex before anything else. A malformed digest then fails before the source is opened or any temp file is created. The copy becomes a seek followed by a single-part pass. The post-close digest comparison goes away because the pass itself rejects a mismatch. The rest of the flow stays as it is: flush to disk, close, then replace, and remove the temp file on any failure. The whole-file candidate check still hashes candidates and compares with ascii_iequals, so the ascii and sha256 includes stay.

A few edge cases need care. The old code compared hex case-insensitively, so I need to make sure sha256_raw_from_hex accepts both upper- and lower-case digests, or some manifests would stop matching. A source shorter than offset plus size must still fail. pass_range caught that through its left == 0 check, and I should confirm the shared pass fails on a short read rather than finishing with fewer bytes. It only reads the part's size, so a longer source is fine, as before. A read or write error mid-copy must still leave no ".reuse" file and no target.

Beyond this file, update_copy_into has to change to take the copier, and so do the assembly and pieces builders that also move onto it. Their callers each create or hold one copier. Anything else that calls update_copy_into with a vector buffer will probably need updating too.

Tests should pin down four things. A correct piece at a non-zero offset lands at the target with no ".reuse" left over. A wrong digest, a truncated source or a malformed digest string each leave neither target nor temp file. An upper-case expected digest is still accepted. A chunk placed into a pending file at its offset is written there, and a mismatch is reported as not in stage.